In the COM settings sheet, a port's device list keeps a stale entry. If you pick one COM number, then switch to another, the first number's mapped device stays in the drop-down even when it is not a present device. The list should show only the devices actually present, plus the currently chosen COM number's own device.

Today RefreshDevices clears each port's device combo and fills it with the listed present devices. ShowComDevices only appends the chosen COM's mapped path when findText misses it, and it never clears. So each COM change adds that COM's device, and nothing removes it again. After choosing COM3 and then COM2 on a port, /dev/ttyS2 lingers. The fix is to keep the present-device list in a member, m_presentDevices, which also needs declaring in the header. RefreshDevices then only records that list. ShowComDevices rebuilds each combo from it, under the existing signal blocker, before adding the current COM's own path where it is missing. I prefer this to removing the previous extra entry by tracking it, because a full rebuild is simpler and cannot drift.

The test should select COM3 then COM2 on the second port. It should then check the exact item order: the present devices in listing order (including the symlink), then /dev/ttyS1 as COM2's default. /dev/ttyS2 must not appear. Choosing a device afterwards should still update the mapping as before.